download_bench has no way to time the large file on its own. An explicit small_count of 0 is rejected with the usage message, so anyone who wants just the large-file figure has to sit through the small-file run first, which is 10000 files by default. Passing 0 as small_count should skip the small-file part and time only the large file. The usage comment should say so, matching the upload benchmark.

Right now main rejects `count == 0` whenever `argc > 1`, and rejects a zero large_size. So a deliberate 0 from the command line prints the usage line and exits with 2. Past that check it always writes both source trees, then runs the small-file timing and the large-file timing one after the other, and returns 1 if either fails. The upload sync bench gets the same change, so both tools will treat a small_count of 0 the same way.

I'll drop the count condition from the validation and keep only `large_size == 0`. Then I'll guard on `count > 0` in the two places that touch the small tree: WriteSmallSourceTree and the "small files" Run. I'd rather skip those calls than pass a count of 0 into them. Skipping is clearer, and it avoids depending on how those helpers and PrintSmallFigures would behave with zero files, which could mean a division by zero in a files-per-second figure. That last point needs a check. Splitting the combined Run condition into two statements keeps the order the same: small first, then large. Any failure still returns 1.

I also need to update the header comment. The small Tree stays constructed but unused when the count is 0, which is harmless. A test should check that small_count 0 gives only the large-file figures with exit status 0, that a nonzero count still gives both, and that a large_size of 0 still prints usage and exits with 2.